The helper functions, constant and type alias private to the statements reports source use short generic names such as days, date, sale lines and dated layout. Sibling report sources, such as the account summary and the statements layouts, use equally generic private names. When several of these sources are compiled as one unit, for example in a unity or jumbo build, the names can clash or resolve to the wrong helper. The private names in this file should be unique across the report sources so that combined builds work reliably. The reports' SQL, titles and printouts must stay exactly as they are.

This file builds the statement reports: profit-wise sale, sale lines, purchase, purchase return and sale return. It also builds the summary title, the sale figures and the date lines. The work is done by a handful of private helpers. `statementDays` turns a period into its from/end bind values. `statementDate` formats a date with a pattern. `InvoiceSign` is the SQL fragment that negates return invoices. `profitWiseSale`, `saleLines`, `purchaseRows` and `returnedLines` produce the statements, and `reportTitleOf` maps a report to its title. The `DatedLayout` alias and `datedLayout` attach the shared dated layout. All of these names read naturally on their own, and that is the problem.

These helpers probably sit in an anonymous namespace, which keeps them apart only per translation unit. If the build merges sources into one unit, every anonymous namespace in the merged unit is the same namespace. Two files that both define something like a dated-layout helper, or a function named after "summary" or "days", then collide. The statements layouts source already has `datedStatement` and `totalCaption`, and the account summary source has `summaryEntries` and `summaryDay`. `datedLayout` next to `datedStatement` is close enough that the next helper added anywhere could clash. Overloads are the risk that no error would catch: a helper taking a `QDate` and a pattern in one file could be picked silently by a call in another.

I considered two other approaches. One is wrapping each file's helpers in a named detail namespace. The other is excluding these files from unity builds. The first adds a layer of qualification at every call site. The second gives up the build speedup and only hides the hazard. The simplest rule that holds up is a file-specific prefix on every private name. Here that prefix is `stat`, giving `statDays`, `statDate`, `StatInvoiceSign`, `StatDatedLayout`, `statDatedLayout` and so on. The prefix matters for the constant and the alias too, not only the functions, because a second `InvoiceSign` or `DatedLayout` in another merged source would be a redefinition. The sibling sources get the same treatment with their own prefixes, `accountSummary` and `statements`.

Behaviour must not move. The SQL text, the bind lists, the title strings and the date patterns all stay character for character. Only the identifiers the code is spelled with change. Some lines get shorter and some longer, so the formatter reflows a few spots: the return-totals query in `Statements::figures` and the purchase statement lambda. I will keep those as plain reformatting. The lambdas in `Statements::report` call the helpers by name and capture nothing that depends on them, so renaming the callees is enough. The public `Statements` and `StatementsLayouts` members keep their names, because callers elsewhere use them.

One thing still needs a look. `using Id = ReportSectionId;` appears in both this file and the layouts source. Redeclaring an alias to the same type is legal, so I leave it. I should also check the rest of the report sources for other unprefixed private helpers, so the combined build does not just fail on the next pair.

For tests, the real check is that a unity or combined build of the report sources compiles and links. Beyond that, the existing report tests should confirm nothing changed in output. They should cover the summary title for each period kind, `dateLine` and `returnPeriodLine`, the statement text and binds for each `Statements::Report`, and the negation for negative invoice numbers. Those outputs should be identical before and after the renaming.